The header that turns an ObjModel into OpenGL 1.1 commands still declares and documents an immediate-mode single-group draw function. Nothing needs it anymore, since groups go through the display-list path. It should be dropped so the interface only offers what is used and maintained.

Today the header declares DrawObjGroup(model, name, mode). It draws one group as a single GL_TRIANGLES batch and returns the count of triangles left out for bad indices. Its definition in the source file is only a thin wrapper: it builds a GlSink and calls EmitObjGroup. The display-list compiler covers drawing groups, so this immediate-mode entry point is probably dead weight. I will remove the declaration and rewrite the header comment so it lists only the display list and the texture. I also drop the string_view include, which existed only for that signature. In the source file, the definition sits between two anonymous-namespace blocks, so removing it lets those blocks merge into one.

Before removing it I need to grep for remaining callers, including tests, because anything that still uses it will fail to link. EmitObjGroup stays, so tests can still check triangle emission and bad-index counting through a fake sink instead of through GL.